The scripted test peer has no way to act like a server that sends endlessly, or one that trickles bytes slowly enough that each wait stays under its limit. Both are needed to test how the client's read limits handle such servers.

Today the scripted peer can send, stall, close and start TLS, but every send finishes in one go. That rules out two cases I need to script. The first is a server that makes steady progress too slowly to trip a per-read limit. The second is a server that never stops sending. I will add two step kinds to the script, with builder functions next to Stall. Drip sends its text one byte at a time, with the step's duration between bytes. Flood repeats its unit for the duration. Both reuse the duration field, so TPeerStep needs no new member.

Both steps have to notice when the client hangs up, because the client ends the script that way. SendBytes currently just returns when the client goes. I will have it return false in that case, and add a ClientGone check that drains and discards input and remembers a close. Flood should send large blocks built from the repeated unit rather than single units, so the client is never short of input. Tests should cover three things. Drip should run past the line deadline and produce a timeout error. Flood should be cut off by whatever size or time cap the client applies. Drip should also end cleanly when the client closes.